The probe tool cannot report which build it is. When someone asks `kestrane-probe --version`, it rejects the flag as an unknown option. It should print its name and version and exit, with no server needed, matching the sim and web tools. The help text should list both `--help` and `--version`.

RunProbe parses the arguments and handles Command::Help early. It writes UsageText to out and returns Done before any connection work, so asking for help never needs a server. Today the parser only recognises help flags. `--version` reaches the generic `--` branch, and because TakesValue does not accept it, the result is "unknown option". I want the version path to behave exactly like help. I'll add a Version command and have ParseProbeArgs return it as soon as it sees `--version`. RunProbe then prints "kestrane-probe " plus common::Version() and a newline, and returns Done, all before the connection logic runs. I'd rather add a command value than a boolean on ProbeArgs, because the probe already dispatches on Command. The sim and web tools use flags, but they have no command enum.

The usage text also needs a line for `--help` and `--version`. For the test, I want a server-free case. It should check that `--help`, a trailing `-h` after a read, and `--version` each return Done, write the expected text to out, and leave err empty.